When the operator ticks an entry that is already reconciled and asks to reconcile it, the log only says that nothing changed. The command-line tools print "O lançamento N já está conciliado" without saying which bank line holds it. The warning should name the line the entry already carries, so the operator does not have to go looking for it.

In TConferencia::Passe, a ticked row whose code presence equals the requested action goes into r.Ignorados and is skipped. No log entry is written for it, so the conferência log shows only "Nenhum registro foi alterado". The caller AlteraLancamentos prints a generic "já está conciliado; não foi alterado" line for each ignored entry, and so does ConciliaSugestoes. Neither has the row's code, so neither can say which line holds the entry. The row's Codigo_Transacao_Banco is available only inside the pass. So I keep the code as a string there and log "Lançamento N já está conciliado com <code>" through LogAtencao when conciliating. The undo direction has no code to name, so it keeps the CLI's "não está conciliado" message. Both CLI paths must stop printing their now-duplicate conciliate message, but they still set kSaidaRecusado. The CLI test expectation then changes to the new wording.

The test should pin down several things. An entry of 04/03 already carrying 240304000002 is ticked against line 240305000003. It should be ignored and nothing altered. The log should name 240304000002 and still say "Nenhum registro foi alterado", and the stored code should be unchanged.